The C++ sources under the keychain, identity and transport code do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Several statements and signatures run well past a sensible line width. Access specifiers sit flush with the class. Case labels are not indented inside their switch. Standard library includes are ordered inconsistently relative to Qt and project headers. I want these files reformatted to one uniform house style so they read consistently and whitespace churn stops cluttering future reviews. Behaviour must not change at all.

Right now the secret store file puts its standard headers (cerrno, cstring, optional) first, ahead of the Qt and POSIX includes. Helpers like systemError and backendName are written as single-line bodies. Long expressions such as the defaultPath concatenation, the base64 decode call and the write signature run to a very long line. In WriteLock the public and private labels are flush left. The sibling files show the same habits. The keychain store has its switch cases at brace level. The session server puts its project headers after the Qt ones and the algorithm header first. The identity code has long co_await reads and conditions on one line.

There is no functional problem here, only an inconsistent shape, and I can read the shape off the new layout I'm applying. The line wrap sits somewhere around the 100 column mark; I'd confirm the exact limit against the formatter configuration. Function bodies defined outside a class always go on their own lines, even trivial ones. Access specifiers are indented by two spaces and case labels one level inside the switch. Continuation lines align with the opening parenthesis, or break after the assignment with an extra indent. Includes fall into blocks: the file's own header, then project headers, then Qt and third-party, with standard library headers last. Doing this by hand file by hand would drift, so the sensible route is to pin these rules in a formatter config and run it over the tree. Patching the few files that look worst would just let the inconsistency creep back.

The edge cases are about not changing meaning. Moving the cerrno, cstring and optional includes to the end of the list is harmless, because nothing in the headers before them depends on them. In the session server, the project headers moving above the Qt ones should still compile, since each header ought to include what it needs. If one quietly relied on QSslConfiguration or the socket headers coming first, it would surface now, and that is worth a build to confirm. Wrapping inside the binary expressions, like the || conditions and the + concatenation, only moves line breaks and leaves operator order untouched.

Beyond these sources, any other C++ file in the project probably needs the same pass. If a formatter config is introduced, CI or a pre-commit hook could check it, though that is a separate decision.

There is nothing new to unit test, because behaviour is unchanged. The real check is that the build succeeds and the existing suites for the file and keychain stores, the device identity lookup and the session server pass as before. Running the formatter a second time should produce no further edits.